The drug susceptibility popup appears with an extra window border that it should not have. That frame changes how the popup looks and probably eats into its small client area next to the scroll bar and OK button. The popup should show without that border, with its contents otherwise unchanged.

The susceptibility popup is built from the `kPopup` dialog template. Its style is `WS_POPUP | WS_BORDER | WS_VISIBLE`, with a 140 by 184 size, the `kPopupItems` controls and the "System" 8 font. `WS_BORDER` makes the window manager draw a thin frame around the popup. That frame is probably either unwanted or doubled by a frame painted elsewhere, and I still need to check that. The border also takes pixels from the client area. The layout is tight: the scroll bar's right edge (128 + 10) and the OK button's bottom edge (166 + 12) both sit close to the 140 by 184 edges.

The simplest fix is to drop `WS_BORDER` and keep `WS_POPUP | WS_VISIBLE` and every other field as it is. I prefer this to shrinking or shifting the controls, because the layout itself is fine and only the style is wrong. Whatever creates or paints popups from this template may depend on the border, so I need to check that code too. A test should confirm three things: the template's style no longer includes `WS_BORDER`, it still includes `WS_POPUP` and `WS_VISIBLE`, and the created window's client rect matches its full window rect.